Slot numbering is mixed across the store editor. The view interface, the conversion code and the tests count the seven slots from 1, while records index from 0, so every boundary does an off-by-one shift. We want one zero-based convention throughout, with refusal messages still numbering slots 1 to 7 for users.

Today StoreView::slotText and setSlotText take a slot from 1 to 7. PlainView subtracts 1 before indexing its slotTexts vector. convertSlotTexts and showRecord loop from kFirstSlot to kLastSlot and subtract kFirstSlot to reach the record. The editor tests likewise walk slotField and itemList from 1 to 7. I am making the view interface zero-based, so the loops run from 0 to below kSlotsPerStore (or EditorWindow::kSlots) and index the record directly. I am not keeping a one-based view and hiding the shift in one helper. Having every index start at 0 removes the conversions at each call site, and those conversions are where these bugs hide.

The user-facing number is the tricky part. InputProblem::slotNotAnItemId now receives a zero-based slot. It probably has to add 1 when it formats the message, and that still needs a look. In the refusal test I keep badSlot as the number the message shows, 1 to 7, with 0 meaning no bad slot, and subtract 1 only when calling setSlotText. That way the test still checks that the message names the right slot in user terms, and a missing +1 in the message would make it fail.